When a damaged AVI is repaired, every chunk kept unchanged is read into the program's memory and written back out. For large movies this is slow and wastes memory bandwidth, even on file systems where the kernel could copy the data directly. Repair should use in-kernel copying where it is available and fall back to the old path where it is not. The output must stay byte-identical either way, and progress reporting must keep working on long movi lists.

Today the core pulls each chunk it keeps verbatim through SourceWindow and pushes it through TargetWriter. Every payload byte therefore travels through user space, although RandomAccessFile can gain a copyTo built on copy_file_range. I want to collect adjacent kept chunks into runs with addRun, then copy each run in one go with copyRange, and finish with flushRun before the movi size is computed. A pad byte between two chunks stays inside the run only if its offset lines up in source and target and it already reads as zero. A run is also cut at kMaxRun so the pump still fires during long movi lists. Copying chunk by chunk would leave the syscalls too small to be worth it.

Some errors mean the file systems cannot do the copy: ENOSYS, EXDEV, EOPNOTSUPP and EINVAL. On those, m_kernelCopyWorks is cleared and copying goes back through memory. setInKernelCopy lets a caller force the memory path, and m_kernelCopyWorks is reset from that setting at the start of each Fix. The kernel writes around TargetWriter, so it needs a skipTo to stop gap filling over those bytes. Reading headers past large chunks should use a small read-ahead. Tests should run both modes and check the outputs are identical, including odd-sized chunks with pad bytes and chunks whose pad byte is nonzero.